The connection-backup tests assume backups come back in one fixed order: the last entry is the oldest copy of Tolvarin.txt. When several copies are taken by one command, their relative order isn't guaranteed, so the tests can fail for no real reason. They should pass regardless of that order.

RestoreKeepsTheFileAsItIsFirst takes before.back() from ListConnectionBackups() and asserts its File is Tolvarin.txt before restoring it. That depends on how the listing orders copies that are probably taken by the same connect, for example Tolvarin.txt and Tolvarin.hst together. If they share a timestamp, or the sort is unstable, the last element may be the .hst copy, and the test fails even though restore works. I won't pin the listing order. Instead I search from the back with std::find_if over rbegin/rend for the first entry whose File is u"Tolvarin.txt". That is still the oldest .txt copy, the one written after the first connect. I assert the result is not rend() and restore *oldest. This needs <algorithm>.

The expectations stay as they are: after the restore the game file holds the first-connect content, and the newest copy holds the pre-restore state. The UI backups test has the same fragility. It should compare rows as a sorted set and locate the .txt row by file name, not by fixed row index.